The make-corpus tool, which writes the deterministic text.bin and binary.bin sample files for the tests and benchmarks, fails when the output directory does not exist yet. That means a separate mkdir step is needed before every fresh build or benchmark run. It also has no help option. Anything other than one or two operands only prints a terse usage message to stderr. Please make it create OUTDIR when needed, and add a proper --help/-h that prints usage and a short description to stdout and exits 0. Bad invocations should still exit 2.

Today main checks argc by hand. With fewer than two or more than three arguments it prints a two-line usage text to stderr and returns 2. It reads an optional SIZE from argv[2] with strtoull, rejecting empty, trailing-garbage or over-2^32 values with "bad size". It takes argv[1] as the directory and hands dir + "/text.bin" and dir + "/binary.bin" to WriteFile. Nothing makes sure the directory exists, so WriteFile fails on a fresh path and the program returns 1.

For the directory, I'll call std::filesystem::create_directories with the error_code overload just before writing. It creates missing parents and is harmless when the directory already exists. Using the error_code form means a failure becomes a "make-corpus: DIR: message" line and exit status 1, matching the WriteFile failure path, and no exception escapes main. I could shell out or call mkdir per component, but create_directories handles all of that already.

For --help, I could add a manual strcmp against argv[1] to the existing argc check. But then "--help" could also be taken as a directory name, and other unknown dashed arguments would be silently used as OUTDIR. getopt_long with a single "help"/'h' entry gives both spellings, reports unknown options itself, and leaves optind pointing at the operands. On 'h' I print Usage then Help to stdout and return 0. On any other result getopt_long has already printed its complaint, so I add just the usage line to stderr and return 2. Operand counting then becomes argc - optind, SIZE is argv[optind + 1] and OUTDIR is argv[optind]. I'll keep the usage and help text as two constants so the help path and the wrong-operand-count path share them. With the wrong count I print both to stderr, as before but with the fuller description. The header comment gets a line noting OUTDIR is created.

Edge cases: with GNU getopt_long, options may appear after operands because it permutes argv, so "make-corpus out --help" still shows help. "--" lets a directory named with a leading dash through. The size bounds are unchanged. A SIZE of 0 still parses and writes empty files. If OUTDIR exists but is a regular file, create_directories should report an error rather than let WriteFile fail obscurely. Probably worth a look.

A test should pin down a few things. Running against a nonexistent nested path creates it and produces both files with the same bytes as before. --help and -h exit 0 with text on stdout. An unknown option and zero or three operands exit 2. A bad SIZE still prints "bad size". Build scripts that mkdir before invoking the tool can drop that step, though they still need checking.